The chunk search and the target search each carry their own copy of the same hash-then-probe-with-lag loop. Each keeps a hash array sized to the whole probed stretch. I want one shared helper for this pattern, so the two searches cannot drift apart and use less stack, with matches unchanged.

Right now ChunkSearch::firstPossible fills a crcs array of kLongestProbedStretch entries. It hashes each position and prefetches its bucket. Sixteen positions later (kLag) it runs addProbe on the stored hash. TargetSearch::firstPossible repeats the same loop with a second index and the kSelfCopyMinDistance guard, and its comment even says "as in the standard engine". Only the most recent kLag hashes are ever read back, so the full-length array is wasted stack. The duplicated loop also invites the two lag values to diverge.

I'll add a template, hashAhead, that takes the hash function plus a prefetch callback and a probe callback. It keeps a ring of kLag hashes indexed by i % kLag. Within each iteration the probe for j = i − kLag must run before the slot is overwritten by position i, because the two share a slot. The probe order and the set of positions probed stay as before, and count ≤ 0 still returns before the loop. Tests should compare firstPossible against the old results, including counts below kLag and stretches near limit − 8.